The 3DS chunk check runs before a scene file reaches lib3ds, and it misjudges several files. It counts mesh points wherever a point chunk appears, for instance inside a light or a mesh nested inside one, while lib3ds only reads points that belong directly to the mesh. So faces can pass the check while naming points lib3ds never read. Material groups that name faces the array lacks, and box maps with overlong names, also get through unchecked. The check should accept and refuse exactly what lib3ds will actually read, so these files are turned away before loading.

Today `ChunkCheck` walks the chunk tree with a single mutable `Points` counter. Meeting a triangle mesh (0x4100) resets it to zero and walks the children. Point chunks add to it, and the faces chunk (0x4120) refuses any corner index at or above `Points`. The walk never knows which chunk it is inside, though. A 0x4110 inside a light (0x4600, presumably walked through `ContainerPrefix`) counts as mesh points. A mesh nested anywhere below the real one zeroes the counter and leaves its own count behind when it ends. lib3ds reads points, texture coordinates and faces only as direct chunks of the mesh, so the check's idea of which points exist can differ from the library's. Material groups (0x4130) and box maps (0x4190) fall to the default branch. They are presumably not containers, so they pass unread, even though lib3ds writes the group's material into every face index the group lists without a bound, and reads the box map's six names into fixed buffers.

The root cause is missing context. So I'll thread the parent chunk identifier through `Chunks` and `Chunk`. Every caller passes its own id: the file root passes 0, containers pass themselves, and named objects pass 0x4000. `Node` also needs the node kind so its children's parent is correct, which means adding a parameter there. With the parent known, point (0x4110), texture coordinate (0x4140) and face (0x4120) chunks whose parent isn't the mesh can simply return true unread. That mirrors lib3ds skipping them: they neither count nor get checked. Likewise, group and box map chunks are only examined under a face array.

I could instead keep a stack of enclosing ids, but only the immediate parent matters to lib3ds here, so one argument is enough. For the mesh I'll save `Points`, zero it, walk the children and restore it afterwards. That way a nested mesh, which is itself only reached through some skipped chunk, can't disturb the outer count. The face array gets the same save-and-restore treatment for a new face counter, set from the array's leading 16-bit count. A material group then reads its name, then an array of 2-byte indices via `Array`, and refuses any index at or above that count. A box map reads six names in turn with `Name` and fails if any one of them fails. I'm relying on `Name`'s default length bound matching lib3ds's buffer, which probably deserves a look.

Edge cases need care. Points sitting inside a light must not validate the mesh's faces. A mesh nested inside a light, which holds points, must not either. A mesh holding its own points and then a nested mesh with none must still pass, which is exactly what the restore guarantees. A group with an index equal to the face count has to fail, because the comparison is `>=`. The aggregate initializer in `VoCheck3dsChunks` gains a slot for the new counter, and the top-level call passes parent 0.

The tests already build chunks with a local lambda. I'll lift it into a shared `Chunk3ds` helper so a new test can reuse it. That test should pin a table of meshes, each with an expected outcome:
- own points plus a face passes;
- points inside a light are refused;
- points in a mesh nested inside a light are refused;
- own points followed by a nested empty mesh pass;
- a group naming face 0 passes, while naming face 1 of a one-face array is refused;
- box maps with short names pass and with long names are refused.

Beyond that, I want to confirm that the existing name-length test still holds once the parent argument is threaded through `Node`.